The stock views now keep their pending lines in tables that triggers maintain, and those lines carry the article's description. The randomized consistency test only stirs movements: new rows, updates, cancellations, deletes and document rewrites. It never touches the article table, so nothing checks that the description stays right when articles are added, renamed, recoded or deleted. The test should mix article maintenance into the random stream, including codes that differ only in letter case, so that every view still matches the plain aggregation in rows, values and types.

The test builds long random streams and, after them, compares each view with the plain aggregation of the movements. `Paso` draws a number from 0 to 99 and picks among `Alta`, `Cambio`, `Anulacion`, `Baja` and `Modificacion`. Every step writes to the movement table only. `Articulo()` chooses among three codes padded to 25 characters, and the article table is never written. The pending lines now store a description of their own, and other triggers on `V_MA_ARTICULOS` keep it current. That path gets no random coverage, so a trigger that misses a rename or a recode would go unnoticed here.

I want a sixth kind of step, `CambioArticulo`, that does what the suite's article maintenance does. It picks one of five statements at random. It can insert or replace an article with a description, update only the description, recode with `UPDATE OR IGNORE`, change only `IDUNIDAD`, or delete the article. Changing the unit matters because it must not disturb the description the view shows. `INSERT OR REPLACE` matters because of how REPLACE interacts with delete-side triggers; I still need to check that the maintenance triggers handle it. `UPDATE OR IGNORE` covers a recode onto a code that already exists, where nothing should change.

I give it a small share, the last five values of the draw, and take the room from the other branches. `Alta` keeps values below 45. `Cambio` now ends at 68, `Anulacion` at 78, `Baja` at 87 and `Modificacion` at 95. Article changes then come often enough to hit articles that have pending lines, and the movement churn still dominates.

The descriptions need awkward values. I use an accented text, one with an apostrophe ("Pan dulce D'Angelo"), "Ñoquis", an empty string and a null QString, all passed through `Lit`. I think `Lit` turns the null QString into SQL NULL, but I need to confirm that. The empty-versus-NULL distinction must survive into the view with the same type, which is exactly what the comparison checks.

Case is the subtle part. Article codes compare without regard to case, so I add "ABC-1" to the codes movements use. The article table side, through a separate `CodigoArticulo()`, offers "abc-1" instead. A trigger that joins or looks up by exact bytes would then give pending lines of ABC-1 a NULL description where the plain lookup finds one. Both generators keep the other three codes the same and pad all codes to 25 characters the way the existing ones are. A comment at `Articulo()` will say why the two spellings differ.

The header comment of the test should say that article additions, renames, recodes and deletions are now part of the stream. The pass criterion stays unchanged: after any stream, every view returns exactly the rows, values and types of the plain aggregations. The upgrade tests elsewhere cover files from before the description column. This test pins down the runtime behaviour: description updates, recodes that merge or are ignored, deletes that leave a NULL description, and case-insensitive matching between movements and articles.